Today a chessboard's inner-corner count has to be given exactly as COLSxROWS. A wrong guess makes every image fail with no hint why. Users should be able to ask for the chessboard size to be worked out from the first image by passing "auto" for the size; the word is lowercase and "AUTO" is still refused. When a board isn't found, they should learn whether a larger board was visible. They should also learn which detector and scale found it.

Today FindPattern handles chessboards with a local FindChessboard that calls findChessboardCornersSB with accuracy and exhaustive flags, and then AverageWithTurned averages that with the result from the image rotated 180°. A size must be known in advance. ParsePatternSize accepts only COLSxROWS with 2..100 in each. I am moving the chessboard finding into its own unit. It returns a finding, which is probably where the turned-image averaging now lives. That unit also offers FindChessboardSize, so this header can expose FindChessboardPattern. That function gives back a Pattern with cols and rows set to 0 when no board is seen.

"auto" parses as a chessboard Pattern of 0 by 0. I document that meaning on the cols field instead of adding a flag, because Count() would be zero and callers already handle a Pattern value. The caller must resolve it from the first image before any finding, and that code needs a look. FindPattern gains an optional FindDetail pointer, defaulting to null, so current callers keep compiling. Through it the road (detector and scale) and the larger-board flag come back. Tests should pin that "auto" is accepted only for chessboards and only in lowercase, and that "AUTO" is refused.